The node's wire-format facts are scattered across the connection code. These include the request tag type, reply header and length sizes, the reply payload cap, read time limits and the handshake sizes. Several files define their own copies or write bare numbers. The sending-request layer declares its own request tag type, and the handshake header declares a different one. The RPC reply reader hard-codes 4-byte header and length buffers. The wanted outcome is one shared description of the protocol that every connection file uses, so that the wire format cannot drift between files.

The `request` coroutine sends the frame built by `build_request_bytes` and then reads a fixed-size header into a `std::array<std::uint8_t, 4>`. It reads another 4 bytes for the little-endian length and rejects lengths above `MAX_REPLY_PAYLOAD` with an `InvalidData` error. It takes `RequestTag` as an unqualified name. Today the sending-request header defines `RequestTag` as a three-byte span. The handshake header separately defines it as a three-byte array. The lookup driver spells out `std::array<std::uint8_t, 3>`. So the same wire field has three spellings, and the sizes here are bare 4s.

I am moving these facts into a shared protocol header. The sending-request header drops its own alias and uses `protocol::RequestTag`. The handshake header drops its sizes, `READ_TIME_LIMIT` and `CONNECTION_MANAGER_REFUSAL`. In this file I qualify the request tag as `protocol::RequestTag`. I size the two buffers with `protocol::RPC_REPLY_HEADER_SIZE` and `protocol::RPC_REPLY_LENGTH_SIZE`. The cap check and its message use `protocol::MAX_REPLY_PAYLOAD`.

The length is still decoded from exactly four indexed bytes, so `RPC_REPLY_LENGTH_SIZE` has to stay 4. A static_assert is probably worth adding. The check stays `length > MAX_REPLY_PAYLOAD`, so a payload exactly at the cap is still accepted. Callers such as `draw_request_tag` and `perform_handshake` switch to the protocol type. Whether an array converts cleanly to the tag type at each call site still needs a look. Tests should cover a length at the cap (accepted) and one byte over (the error text with len and max). They should also check that the header timeout message is unchanged.